Opening the recipes data module currently loads the full recipe-edit table: every recipe, procedure text included. For users with thousands of recipes this slows every startup. The recipe editor works on one recipe at a time, so it should fetch only that row.

Right now tblRecipeDescEdit is an ordinary table, so building TDataModuleRecipes reads every recipe description row into it. The constructor already switches tblNutrientWeightsAll and tblFoodDesc to setReadByKey(true) because they only serve lookups by key. The recipe under edit is the same kind of case: it is a single row found by its id, and keeping all recipes and their procedures in memory costs time at each start. I'm putting tblRecipeDescEdit in read-by-key mode too, with a short comment on why. I'm not adding it to the existing lookup loop, because that loop's comment is about the ingredients' name and unit lookups.

One consequence is that recordCount() on the edit table no longer reflects the total number of recipes. The RecipeEdit test for cancelling a new recipe currently expects a count of 3. It should instead check that updatesPending() is false after the cancel, along with the checks it already makes: the recipe tables are unchanged, the state is back to Browse, and a later BeginNewRecipe starts with no ingredients. I still need to check whether other code relies on iterating or counting tblRecipeDescEdit, since that would break under keyed reads.